Case-insensitive name handling is scattered across the code. The INI reader has its own comparer, the mapping list keeps a private copy built on a different C library call, and the part-file code has its own case-insensitive ordering. Modules that never touch INI files pull in the INI header just to compare names. Line appending also sits inside the mapping list, away from the other text-file writing. I want one shared case-insensitive equality and ordering that every module uses, and file appending kept with the rest of the text-file I/O.

`TIniFile` matches section and key names with `SameIniName`. It checks that the lengths are equal and then compares each byte through `std::tolower` on `unsigned char`. `FindSection`, `FindKey`, `WriteString` and `EraseSection` all go through it. The same function is used outside INI code: the old-page reader, the shape cache, `FindHeader`, `PartFilePath` and a shipped-shapes test. Those callers include the INI header only to get this comparer. The mapping list has its own `SameText`, which checks lengths and then calls `strcasecmp`. That stops at an embedded NUL, so it can treat strings as equal when the byte loop would not. The ordering `NameLess` lives in the part-file code.

I'll move equality and ordering into one small text-case header, as `SameText` and `TextLess`, and delete all three local copies. The shared `SameText` should keep the byte-by-byte `tolower` loop so INI lookups behave exactly as before. `TShapeCache::KeyLess` should switch to `TextLess`. In this file I only change the call sites and delete the definition. This file and its header probably also need to include the new header and drop the old declaration; I still need to check that. The declaration of `NameLess` needs the same cleanup.

`AppendTextLine` does raw POSIX writes inside the mapping list. It belongs in the text-file module, and it can share a write loop with `WriteFileAtomically` that retries on `EINTR`. The close error should count only when the write itself succeeded.

Tests should pin down these cases:
- `SameText` matches on case differences alone, rejects strings of different lengths, and compares strings with embedded NULs byte by byte.
- `TextLess` orders a prefix before the longer string, regardless of case.
- `AppendTextLine` inserts a CRLF first when the file does not end with a newline.